The recovery copy set aside before the plan is rewritten in place does not last as long as it should. The refresh that runs at start-up can rewrite the plan only to end its lines in CR LF, and that counts as a save, so the copy is dropped before the player has saved anything. A torn plan whose copy is gone is passed over without a word. Failures in the recovery folder go unreported. The copy should stay until the player's own save. A torn plan with no copy should be reported, and the recovery question should say where the copy is.

Right now `offerInterruptedSave` asks `recovery_.interruptedSave(plan.bytes)` for the old bytes. If that returns nothing, it quietly returns. Otherwise it asks the player, optionally writes the old bytes back, and calls `forgetInterruptedSave`. Separately, `savePlan` calls `recovery_.saved()` after every successful verified write. That second call causes the loss. `refresh` goes through `savePlan` once its text encodes, and the first refresh after `loadPlan` may rewrite a plan that ends its lines in LF. So a player who answers No to the question, or who restores, loses the kept copy as soon as the window refreshes at start-up, before they have touched anything.

My fix is to move the `saved()` call out of `savePlan` and into `refresh`, and to make it conditional on the refresh being the player's. `loadPlan` sets `startUpRefresh_`. `refresh` clears it with `std::exchange`, which gives a `byPlayer` flag, and calls `recovery_.saved()` only when that flag is set. I considered putting the check inside `savePlan`, but `savePlan` doesn't know who asked for the write, and its other callers probably should not drop the copy either. That still needs a look. The flag is cleared before the encoding check, so a failed start-up refresh still uses up its turn. The flag is set even when the plan is missing, which is harmless.

The start-up check needs more than an optional. I will have the recovery return a finding with three outcomes: Whole, Torn, or TornNoCopy. Torn asks the question as before, but now passes `recovery_.keptCopy()` so the player learns where the copy sits. TornNoCopy shows an error naming the recovery folder instead of staying silent. Whenever the finding is not Whole, `recovery_.settle()` runs so the mark does not bring the same message back on every start. A Whole plan is left alone, so a copy from an earlier session that the player has not yet saved over is not disturbed. When the restore write fails, the early return still skips settling, so the question comes back next time.

Failures inside the recovery folder also need to reach the player. In `savePlan`, when the write fails I check `takeKeepFailure()`. If the copy could not be kept, the error becomes `PlanCopyNotKeptMessage` with the folder, which may be absent without a home folder, instead of the generic not-saved message. Other folder failures, such as a mark or copy that could not be removed, go through a new `ReportRecoveryFailure`. It takes the pending failure and shows `RecoveryFolderMessage` only once per window via `recoveryFailureShown_`, so a broken folder doesn't nag on every refresh. The message header gains the new declarations and the two-argument `InterruptedSaveQuestion`.

The tests should pin several things for both answers. The torn LF plan is offered back exactly once across two opens. The kept copy still holds the old bytes after the start-up refreshes. The copy is gone after the player's `refresh`. No errors are shown along the way. Another test should delete the copy and check that two opens ask nothing and show one error naming the folder. A table of plan and copy states should check which finding the mark leads to.